The page only has single-step undo: it remembers one earlier state, and there is no way to redo. After one Undo, anything older is gone, and an undone change cannot be brought back. The page should keep a history of steps that Undo walks back through and Redo walks forward through. A new action should forget whatever was undone. The number of steps and the memory the history uses should be limited, with the oldest steps dropped first. Steps that changed nothing should not cost an empty Undo. A step that cannot be read back should leave the page intact.

Today GmObjectDatabase keeps one snapshot as a live GmGroup, snapshot_. TakeSnapshot makes it by writing root_ into snapshotBytes_ and reading it back. Undo goes the same way in reverse, copying snapshot_ through the archive into a fresh group, swapping it into root_, updating the objects and broadcasting OnPageRestored. Two flags track the state. undoAvailable_ drives CanUndo. hasSnapshot_ lets a second Undo restore the same snapshot again. A failed TakeSnapshot drops the snapshot entirely. None of this extends past one step, and nothing remembers the page that Undo replaced, so Redo is impossible.

The obvious extension is a stack of snapshot groups, but I don't want it. Each entry would be a whole tree of live objects, which DropSnapshot and DeleteNow must tear down one by one. Its memory also cannot be counted, and a memory limit needs that count. So I'll keep each step as the bytes of the written page in a separate GmUndoHistory. It owns the ordering, the limits on levels (1 to 1000) and bytes, and the truncation of redo steps when TakeSnapshot records a new one. The database is left with two helpers. WritePage serialises root_ into a stream and returns its bytes, or nothing if writing throws. It reserves from pageSize_, because pages change little between steps. RestorePage reads bytes into a fresh group and swaps it in, or returns false and leaves the page untouched. Undo and Redo then just ask the history for the page to restore and hand the outgoing page to it. snapshot_, snapshotBytes_, both flags, DropSnapshot, CopyThroughArchive and DeleteNow all go. The destructor no longer tears down a snapshot, and Clear empties the history.

There are several edge cases. A refused action still calls TakeSnapshot. Undo should therefore skip snapshots identical to the current page, so it never does visibly nothing. When no differing snapshot is left, Undo should restore again the page the last Undo restored, which keeps the old repeat behaviour. If a step cannot be read back, the page stays whole, and the next Undo should move on to older steps rather than get stuck. Both Undo and Redo must broadcast OnPageRestored with the restored and replaced bounds, so listeners drop what they hold. RestorePage now measures the restored group's bounds itself.

Outside this class, GcEditOperation needs CanRedo and Redo, and every implementation must provide them. The draw controller should allow Redo only between figures, as it does for Undo. The menu and shortcut wiring for Redo probably still needs a look. The tests that expected a failed snapshot to disable Undo must change.

Tests should pin down several things. Walking back and forth through three additions should give each expected page in turn. A new action after undoing should clear CanRedo. Repeated no-op snapshots should add no empty step. Undo and then Redo should announce the right bounds pairs. Undo over an unreadable step should keep the page whole, and the following Undo should reach the older good state.